The workspace tool's `dump` and `export` commands are meant to be read-only, but they load the workspace the same way the app does, and that load fixes what it finds: duplicate ordinals are renumbered and overdue Case state is updated, then saved back. Inspecting or exporting a workspace must leave every file in it byte-for-byte unchanged.

A normal load repairs and refreshes data as it goes. The test sets up two conditions that trigger this. One is a Board whose third Case has an ordinal that duplicates another, made by setting `cases[2].ordinal = 1`. The other is a Case with an old `due_date` and an `overdue_status` of 3. Today `dump` and `export` probably take the same path, so both would rewrite board and case files. That is wrong for commands that only inspect, and it may also touch a workspace that another process owns. The fix is for those commands to load with write-back turned off. The repairs still happen in memory, so the printed output is consistent, but nothing is persisted. I prefer that over skipping the repairs, since the dump should show what the app would actually see. Where exactly the writes are suppressed in the loader still needs a look.

The test needs `store/boards.h` for `find_board` and `save_board`. It builds the bad state, clears the tables, and snapshots the root plus the workspace file. It then runs `dump`, checks that the output shows gamma renumbered to `#3`, runs `export` into a separate directory, and confirms the snapshot is unchanged.